Both read-only trees behind the network view answer the mount point themselves: at the top level each lists one subkey per connection, named by its GUID, with no values. The two copies are identical today, but nothing keeps them that way, and a new read-only tree would need a third copy. The top-level listing should be defined once and shared. Each tree should only describe what lives under a single connection. Nothing a registry client sees may change: the same keys, the same values, the same "read-only" refusal for write access.

Right now ReadOnlyTree::Open refuses anything other than RegAccess::Read with EACCES. It then splits the path and hands every part to a pure virtual OpenKey. Both subclasses start the same way. Each takes shared_->Current(), and if the parts are empty it returns a ViewKey built from Guids(*snapshot) with an empty value list. Only after that do they differ. One looks up the first part with Find, offers a single "Connection" subkey, and under that gives Name and PnpInstanceID. The other returns the interface's values directly under the GUID key. If the connection is gone but shared_->Seen still knows the GUID, it returns VanishedValues.

So the mount point is not a per-tree concept at all. It is duplicated because OpenKey receives the raw path. I want the base class to own it. In Open I take the snapshot once and return the GUID listing when the path is empty. Otherwise I call a new pure virtual, OpenConnection, passing the snapshot, the first part as the GUID, and the remaining parts as "below". Passing the snapshot in means a subclass never calls Current() itself, and the whole open sees one consistent view. That was already true inside each OpenKey, so nothing is lost.

I could keep OpenKey and add a protected helper for the root listing. But every subclass would still have to remember to call it and to index parts[0] by hand. Having the base strip the GUID off makes the contract explicit in the signature: a subclass can only ever be asked about one connection. I also add a Values alias for the vector of name/value pairs. The long spelled-out type was repeated at most ViewKey constructions and made these functions hard to read.

The bounds need care because every index shifts by one. The first tree rejected more than two parts; that becomes more than one element in below. One part meant the GUID key with its "Connection" subkey, which becomes an empty below. The check on parts[1] through SameKeyName becomes a check on below[0]. The second tree rejected more than one part, which becomes any non-empty below. Its Find and Seen calls now take the guid argument instead of parts[0]. The order of checks in the first tree stays the same: an unknown GUID and a too-deep path both return nullptr before anything else is looked at.

Nothing outside these classes should need to change, since Open's signature and behaviour are the same. Create and the other refusals are untouched. If any other class derives from ReadOnlyTree and overrides OpenKey, it will stop compiling. That is what I want, but I still need to look for such classes and move them to the new signature.

Tests should pin down the unchanged surface for both trees. The empty path should list exactly the current GUIDs with no values, and write access should still throw EACCES. For the first tree, a GUID key should expose only "Connection". That name should still match case-insensitively, and it should yield Name and a PnpInstanceID of "LINUX\NET\" plus the name. Anything deeper should come back null. For the second tree, a live GUID should give the interface values and a GUID that was only seen should give the vanished values. An unknown GUID, or any subpath under a GUID, should give null.